Tests that depend on hardware (debug-register) breakpoints fail on machines whose debug registers never trap, which includes some virtual machines. The suite breaks there even though nothing in the engine is wrong. These tests should be skipped on such machines, with a clear reason, and keep running wherever the hardware traps.

Several tests set processor breakpoints and then wait for a stop: the two ProcessorBreakpoints tests here (slots/writes/execution, and a slot added while running), the thread test for simultaneous hits, and the conditional processor-breakpoint test. On a host that accepts the debug-register writes but never raises the trap, these assertions fail. That points to the environment, not to a defect. I'd rather not mark them disabled or filter them in CI, because that would hide them on real hardware too.

So each of these tests should first ask a shared probe whether processor breakpoints actually fire. If they don't, it calls GTEST_SKIP with a message. I'll put that check behind one macro in the shared test header, next to engine_test_support.h, so every affected test opts in with a single line. The probe should run once and cache its answer, so repeated calls stay cheap. Its own header needs to be included there. Software breakpoint tests stay untouched.